Rewriting an existing config file, for example saving settings while running as root, replaces it with a new file owned by whoever ran the process, with mode 0600 forced on it. The service user then loses access to a file the administrator had given it, with its group and mode. A replaced file should keep its owner, group and mode. A brand-new file should stay owner-only.

Today gravaArquivoInteiro writes to a temporary file beside the target, then always applies the caller's `permissoes` with fchmod, optionally fsyncs, and renames the temporary over the target. The new inode belongs to the writing process and gets the fixed mode, so whatever the old file carried is lost. My fix: before fchmod, stat the target. If it exists and is a regular file, fchown the temporary to the old uid and gid. If that fails (a non-root process may not give a file away), retry with gid only, which works when the process is in that group, and ignore any failure. The mode comes from the old file masked with 07777; otherwise `permissoes`. The chown goes first because changing the owner can clear set-id bits. A missing target or a non-regular one keeps the current behaviour.

The IniDocumento::salva comment and the header comment need updating. The IniDocumento test that expects 0600 after saving a 0644 file has to change to expect the old mode kept. Tests should pin down that a rewrite keeps mode 0640, owner and group: as root with an arbitrary uid/gid, otherwise with another supplementary group when one exists. They should also check that a new file written under umask 0 comes out 0600.